Searching a large file line by line is slower than it should be, and the most common search, a plain case-insensitive one, pays for per-line work it does not need. Every line is reset and re-prepared through calls that cannot be inlined, and the UTF-8 form used by regex searches fills a fresh region of memory before encoding into it. Regex searches also keep track of capture groups, although only whether a line matches, and where the whole hit lies, is ever used. I want per-line searching to get faster while every search returns exactly the results it returns now.

Today LineForms::Reset, Lowered and Utf8 are defined out of line, so each line of a run costs several calls even though the bodies only set flags or return a cached form. Utf8 calls EncodeUtf8, which resizes a std::string to three bytes per UTF-16 unit, encodes, and then shrinks it to the bytes written. The string keeps its capacity, but growing it with resize writes fill characters over the grown range on every line, only for the encoder to overwrite them straight away. Matcher::InLine also checks for regex first and then sends every other kind through PlainOrWordsIn, so plain case-insensitive searches, probably the bulk of runs, go through a general dispatch before anything useful happens.

My plan is to move Reset, Lowered and the cached part of Utf8 into the header so they inline, leaving only the real work, a new MakeUtf8, in the source file. Lowered needs LowerLine, so that has to be declared in the header too. For the UTF-8 form I replace the std::string with a unique_ptr<char[]> plus a size and a capacity. The buffer grows, never shrinks, to at least three bytes per unit with a floor of 256, and it is never filled. EncodeUtf8 then takes a raw char* and returns the count it wrote. I could keep std::string and call reserve, but writing past size() is not allowed, and resize_and_overwrite is not available everywhere, so a plain owned buffer is the simplest choice.

In InLine I test plain case-insensitive first and call OccursInNonEmptyLine on line.Lowered() and the stored lowered_ directly. I still need to check that this is exactly what PlainOrWordsIn does for that case, including how it handles an empty line and an empty needle, so that results do not change. For the regex I set never_capture. InLine passes no submatches, and the comment's claim that only the whole hit is ever asked for needs checking against every user of regex_->re. With never_capture, NumberOfCapturingGroups reports zero and group 0 is still available, so any code that reads groups beyond the whole match would break.

There are some edge cases. With an empty line, three bytes per unit is zero, but the first call still allocates because the pointer is null, so data() is never null. A line longer than any before must grow the buffer before encoding, because the encoder trusts the three-bytes-per-unit bound. That bound holds: a surrogate pair takes four bytes for two units, and a lone surrogate becomes three. Reset has to clear hasUtf8_ and hasLowered_ so that a reused LineForms never hands back the previous line's forms. The byte/unit cursors are reset there too.

Tests should check the following. Utf8 must give the right bytes for ASCII, BMP, surrogate pairs and lone surrogates, for a short line followed by a much longer one and then a shorter one again. An empty line must give an empty view. Lowered and Utf8 must be fresh after Reset. Plain case-insensitive results, including on empty lines, must match the earlier behaviour. A regex containing parentheses must still compile, match, and report the correct span.